2004 DWG drawings (version AC1018) are refused today, even though the conversion library can turn them into 2000 files. They should open in the main window and in tmdump like other supported drawings. Only truly newer drawings, such as AC1021, should still be refused.

The main-window test builds its list of drawings from loadableSampleDrawings, which only covers the toolkit's own loadable list. Its "a newer DWG version" row uses dwg/example_2004.dwg as the file that must fail with a single message. Once 2004 files open through the conversion library, both of these are wrong. The program can open any AC1018 file in the dwg and newer sample folders, not just the listed ones. And example_2004 can no longer stand for a refused version.

So in this file the sweep should switch to programSampleDrawings. That helper takes the loadable list, adds every file in the dwg and newer sample folders whose first six bytes read AC1018, and sorts the result. The refusal row should use newer/infer__sample.dwg instead, an AC1021 drawing.

Some other tests still skip or expect refusal for example_2004 and need the same update: the open, export-list, tmdump and sample-run counts. The tests should pin down two things. Every AC1018 sample opens in its own window and shows a drawing. A truly newer file still leaves only one message and nothing behind.